When a reader needs room in the read budget, the file reader throws away cached pages it did not need to drop. Pages the read has already moved past were handed back but not yet counted, so the budget still asks for the full amount. Only what is still missing should be dropped. Also, a fault the library reported with no message should not keep a later fault's explanation from being kept.

Today cFileRead is the budget's room holder through BudgetYielder. When MakeRoom asks it via YieldPart, it calls io_->DropLastKeptPages for the whole shortfall at once. kept_ is only brought in line with io_->KeptBytes() in CountKept. So pages the data's read already passed still count as held, and we evict live cache to cover room that is already free. I'll give the room role its own interface, BudgetRoom with GiveRoom, rather than overloading Yield/YieldPart. cFileRead never yields the way readers do. Keeping it separate also stops OfferRoom from meddling with the yield list, so WithdrawRoom becomes its own call, and the destructor and MakeRoom use it. In GiveRoom I first recount: the difference is given to the budget and returned. Only if that falls short of `bytes` do I drop pages for the remainder, and the "pages.kept-given-way" mark fires only then. CountKept shares the same Count helper and offers room again only when something was given back.

Met should also skip an empty `why`, so a data group that failed silently leaves the slot to the next fault that has a message. Tests should pin three things. No pages are dropped when the passed pages already cover the request. The mark is reached only when pages are dropped. A Met with an empty why followed by a nonempty one keeps the second.